When one side of a ledger (expenses "OUT" or income "IN") is damaged, for example a file cut in half or not a table at all, the window warns the user on opening. After that it also refuses to save either side. The healthy file cannot take new movements even though it was never the problem. Only the damaged side should stay protected from being written over. The other side should load whole and keep accepting new entries. The refusal message should name the damaged file and appear once, so the user knows which file needs repair.

Today `reloadSides` starts with both suffixes in `m_unreadable` and loads OUT, then IN, removing each suffix only after `CaricaMovimenti` returns. If the OUT file throws, the IN load never runs. IN stays marked as unreadable and its table is empty, so it really cannot be saved safely. If IN throws instead, OUT was already read whole and is unmarked. Either way the user is blocked from working on a file that is fine. The existing test matches this behaviour. It expects both healthy and damaged files unchanged after adding on both sides, and accepts one or more "non viene sovrascritto" messages. The healthy file is even named when it is the one refused.

I plan to load each side on its own. I'll wrap each `CaricaMovimenti` call so that a failure leaves only its own suffix marked, and remember the first exception with `std::exception_ptr`. Once both sides have been tried, I'll rethrow that exception, so the caller still shows the opening warning as before. I'm not swallowing the error or reporting it some other way, because the caller's warning path already depends on the exception. The balance derivation after the loads probably needs a look to make sure it copes with one side having been skipped. The header comment on `reloadSides` should describe the new contract.

The test should then check several things. The damaged file is byte-identical after the adds. The healthy side, read back with `leggiLato`, holds its original rows plus exactly one new row commented "nuova": four rows when OUT is damaged, three when IN is. Exactly one refusal message appears, and it contains the damaged path. Together these checks cover both the "damaged side loaded first" case and the "damaged side loaded second" case, with both kinds of damage.